The shared test helpers hide a short, four-step project setup and a window-closing routine behind wrappers. Each check should state its own setup and closing steps, so a reader sees what it does and its fault messages say what went wrong in that check.

Today `Open_Test_Project` resets program state, loads the default texts, points `Project_Path` at the folder and calls `Set_Project_Files`. `ProjectFixture::SetUp` uses it, and so do a few standalone walk programs. The walk header also has `closeBy`, which depends on `TLbButton`, `StepRunner` and `std::function` only to run one repeated step. These wrappers save little, and their generic wording, "met a question", does not tell the reader whether a check expected OK to be refused or Cancel to ask. I am writing those four calls directly into `SetUp` and into each `main`. Each closing step becomes its own `addRepeated` block with its own message and answer: OK answers mbOK and then clicks Cancel, and Cancel answers mbYes.

Once that is done, the walk header no longer needs its step-runner, button and functional includes. I still need to search for any remaining callers of either helper before removing it. The fixture test should confirm that SetUp still leaves the project open with English texts and that TearDown resets the state.